The main window test suite carries a long test that ticks entries by their boxes in both lists after clicking other rows, then checks the status line, the tool tips, opening and removing. It is heavy for what it adds, and the suite is being trimmed alongside a simplified swap test. The suite should drop it and keep the leaner window tests.

The test builds a TestWindow, adds two found files, clicks row 0 in both lstFound and lstPat, then ticks row 1 in each with a T keypress. It asserts four things: that row 1 is ticked in lstFound and toggled in lstPat, that lblInfo and the lstFound tool tip both name the ticked file, that the lstPat tool tip shows the second pattern, and that cmdOpen and cmdRemove act on the ticked entries rather than the clicked ones. It combines pointer, keyboard, the status line, the tool tips and two commands in one case. That makes it slow to read and brittle: it relies on the order of the pattern list, on lstPat's starting tick state, and on how the fake shell records opened documents. I am removing the whole test, not splitting it into smaller ones, to keep this window test file small, the same way the swap test in the other file is being cut down.

Before deleting it, I still need to check whether any other test covers "ticked entry wins over clicked entry" for open and remove. If none does, that behaviour goes untested. The earlier test, ControlsMenusKeysAndThePointer, stays as it is, and the file's namespace closing is unchanged.